A received line that holds a valid JSON call or callback followed by a NUL byte and more bytes is accepted today. The JSON parser stops at the NUL, so the trailing bytes are dropped unseen. Any line with a NUL byte anywhere should be rejected as not a valid line. This applies on the simulator server side, where the client should be disconnected, and on the client binding side.

Today, before parsing, parseLine only refuses a line that is over kMaxLineBytes or too deep. It then hands the string_view to nlohmann::json::parse. As the other change notes, that parser ends its input at a NUL byte. A line like a well-formed ackAllFaults call, then a NUL, then "junk", therefore parses as the call and is served. The existing NulBytes case only covers a NUL inside an otherwise broken object. I reject any line where line.find('\0') finds something before parsing. I do not try to make the parser consume the whole length. JSON text never contains a raw NUL, because inside a string it is \u0000, so the check refuses nothing legitimate.

The header comment needs to say this, and the fuzzer should trap if any accepted line holds a NUL. For the server test, I add to the bad lines a valid call with "\0junk" after it, built with a std::string literal so the NUL and the trailing bytes are kept. The client hostile-lines test gets the same kind of line with a valid evacAlarmState callback before the NUL. The server test should show that the offending client is disconnected and that other clients are still served.